The axis labels of the plot view sometimes cannot be read. An x label near the left edge runs into the axis captions in the bottom-left corner ("Lon" or "X"). The rightmost x label can be clipped at the window's right edge. A y label low in the plot gets drawn across the row of x labels or over the captions. Every label that is drawn should appear whole and clear of the captions and the other labels, so the grid values can be read at any window size and zoom.

DrawAxesAndGrid writes each x tick label at a fixed offset left of its grid line: px - 35 for lat/lon and px - 15 for projected units, on the row H - 15. It writes each y label at the left edge at py. Nothing checks the label's width against the view width W, or against the captions already in the bottom-left corner. Those captions are "Lon" for lat/lon and "X" otherwise, and their spacing differs between the two modes. As a result the first x label overlaps the caption, the last one can fall partly beyond W, and a y label near the bottom lands on the x-label row.

I measure the captions' right edge from the font: 5 plus the width of "Lon" in lat/lon mode, 10 plus the width of "X" otherwise. I take their top as H - 30 or H - 22 by mode, and a text height from "X". Two small lambdas then handle all four call sites. The x one measures the label and clamps its left edge to at most W minus the label width and at least two pixels past the captions. The lower bound wins when both apply, so the caption is never covered. The y one skips any label whose bottom would pass the captions' top. I chose to drop those labels rather than shift them upward, because a shifted label would no longer line up with its grid line and would mislead the reader. Shifting x labels sideways is acceptable, since the row sits below the plot and a small horizontal offset still reads clearly.

The font has to be selected before measuring so the extents are correct, and it already is at that point. A test should cover several cases. A tick at the far left should start at captionRight + 2. A tick at the far right should end at W. A y tick whose py + textHeight exceeds captionTop should not be drawn. Both lat/lon and projected modes need checking, since their caption geometry differs.